`settings show` prints the toolbar as one row per stored "Button N" key, for example "MainForm/Toolbar/Button 10". That spreads a single setting over a dozen lines. It also widens the name column for every other setting, just to fit those long key names.

The toolbar should appear as one "MainForm/Toolbar" row. It should list the button commands in toolbar order, comma-separated, with a separator shown as "-". It should read as "default (empty)" only when there is no toolbar group at all. The column should then narrow to suit the ordinary names.

The order, and which keys count as buttons, must match what the application itself loads.

Today `Show` opens the MainForm group and checks whether a Toolbar child group exists. It then walks the child keys itself. It accepts "Button " followed by a number that round-trips through `QString::number`, and collects them in a `std::map<int, QString>` so they sort numerically. For each one it prints a row named "MainForm/Toolbar/Button N", using `app::StoredText`. An empty command becomes "(separator)", and a wrong type produces `InvalidDataTypeMessage`. The name column is fixed at 27 to fit "MainForm/Toolbar/Button 10", which is 26 characters.

The problem is twofold. The output is noisy, and this loop duplicates the key parsing that `LoadToolbar` already does in the settings code. The two could drift, and then `show` would report a toolbar the application does not actually build.

Rather than copy the logic again, I'll split `LoadToolbar`. The first part becomes `ReadToolbarNames`. It returns the stored names in numeric order, or `std::nullopt` when there is no Toolbar group. `LoadToolbar` keeps only its filtering against `commandNames`, using `value_or` on an empty list. `Show` calls the new function inside the MainForm group and joins the names with ", ", mapping empty names to "-". I deliberately leave the names unfiltered, because `show` should report what is stored and not what survives loading. Type warnings now come from whatever `ReadText` emits inside the shared reader. That message is probably the same invalid-data-type wording, but I should check that it still names the full key path.

With the per-button rows gone, the width drops to 18. `PrintRow` pads to the larger of the name's length and the width, so any key longer than 18 would simply push its own row out of line rather than be cut. I still want to confirm that the keys from `SettingValues` fit. `Quoted` only existed to round-trip through std::string, so the mru rows can concatenate quote characters directly. That lets both `Quoted` and the `<map>` include go.

There are a few edge cases. If a Toolbar group exists but holds no valid buttons, the row now reads "stored" with an empty value, where before nothing was printed at all. That is honest about the state. Keys like "Button 02" or non-numeric suffixes stay ignored, as the shared reader decides.

Tests need a small helper that builds a row at width 18 with a nine-character source field. The existing expectations for CompressOptions, Suffix, Recurse and the typed-value cases should switch to it. On first use, the default toolbar row should read "CompressCmd, -, CropCmd, DeleteCmd, -, AddDirCmd, ClearCmd, LoadListCmd, SaveListCmd, -, PreviewCmd", which pins both the numeric order and the separator marker.